The TLS tests that connect over SMTP, POP3 and IMAP build their option masks from shared mail-layer constants, and mix those with protocol names such as the SMTP "extended" bit. To get at a protocol's own option names today, a caller has to include that protocol's session header, which carries all of its internals. Each protocol's option bits should be reachable from a small public header. Callers, these tests included, should then name the SMTP, POP3 or IMAP bits directly. The numeric values must not change, and connections must behave exactly as before.

Each of these helpers calls SmtpConnect, Pop3Connect or ImapConnect with the security bits spelled as cvmail::kMailOptionSecure and cvmail::kMailOptionSecureImplicit. That is why this file includes mail/common/mail_connect.h. It also includes smtp/smtp_session.h, because that header is where kSmtpOptionExtended lives. The protocol option bits are declared inside the session headers of smtp, pop3 and imap, next to session structures and buffer sizes. Static asserts in each protocol's source keep them equal to the cvmail values. So the same number has two names, and a test has to reach into either the shared connect layer or a session header just to say "secure".

My plan is to move each protocol's option constants into a header of their own: smtp/smtp_bits.h, pop3/pop3_bits.h and imap/imap_bits.h. For SMTP that means the option, extension and DSN bits. For POP3 it means the option bits and the UIDL capability. For IMAP it means the option bits and the IDLE states. The session headers then include these headers, so code inside each library sees no change. In this file, I swap the two heavy includes for the three bits headers and write the masks with the protocol's own names. That covers kSmtpOptionSecure | kSmtpOptionSecureImplicit, kPop3OptionSecure and kImapOptionSecureImplicit, and the same in Pop3Window, which also passes a window and message 2025. I could keep the cvmail names and just fix the includes. But then the SMTP helpers would still mix two naming schemes in one expression. And each caller would depend on the cross-library static asserts to stay correct.

The values stay the same: secure is 0x1000, implicit is 0x2000, and extended is 0x1. So every connect call here passes the same number it passes today. The static asserts become dead weight, and they are the only reason the protocol sources name cvmail at all, so I will drop them. I still need to check whether the shared connect or TLS code reads options through cvmail names. If it does, the equality those asserts guarded still matters, and a single check should stay somewhere.

Other callers need the same cleanup. The mail control's ConnectForAddress keeps local copies of the SMTP bits. One of them is kSmtpSecureImplicit = 0x3000, which is already secure OR implicit. I will replace that with kSmtpOptionSecure, plus kSmtpOptionSecureImplicit when implicit SSL is requested. The DSN mapping uses bare numbers and the DSN extension check uses a local copy, and those should use the SMTP bits names. The POP3 control test compares Options against "4096" and writes 4096 | 1. It should use kPop3OptionSecure and kPop3OptionLineBreak instead.

For tests, the TLS cases in this file should keep passing without any change to their expectations. The implicit and STARTTLS variants of each protocol should still reach their handshakes the same way, and the Pop3Window outcome should be unchanged. The control test's Options round trip should still read back exactly kPop3OptionSecure after Secure is set. Setting Options with the secure bit should still turn Secure on. Together these confirm the numbers did not move.